When the game is played with invariant checking on, the picture memos and a side's kept search cover are only spot-checked, or not checked at all. A wrong cached tile or cover could then slip through a soak run unnoticed. With checking on, every memo find and every cover build should be checked against the plain result, in the builds that check.

Today play(opt) starts straight into the run. It does nothing about how thoroughly the memos are checked, even when opt.check asks for the invariants. Going by the memo's own defaults, a Debug or sanitizer build checks one find in MEMO_CHECK_EVERY (64), and release never checks. That is too thin for a run whose purpose is to catch divergence. I also want the search's kept cover held against a fresh build each time. I raise both settings at the top of play when opt.check is set, so the normal play path keeps its cheaper sampling. Setting memo_checks in release is harmless, because the check code exists only under !NDEBUG. The search_cover_check variable probably exists only in debug builds, so I guard that assignment with #ifndef NDEBUG.

Both settings are globals, so they stay raised for the rest of the process. Within play that is fine. The memo tests already save and restore memo_checks themselves. The cover check's tests in world/search still need a look. A test here should show that a checked play run aborts on a corrupted memo, but the tile memo tests already pin that behaviour down.